Every inline text cell written to an xlsx sheet currently carries xml:space="preserve" on its text element, even when the text has no white space that a spreadsheet program could trim or fold. This bloats the sheet XML and makes the output differ from what common spreadsheet tools produce. The marker should appear only when the cleaned text needs it: leading or trailing white space, consecutive spaces, tabs or line ends. Plain text should be written unmarked. Cell references should also be formatted without relying on C stdio.

Right now XlsxWorkbook::setText always appends xml:space="preserve" to the t node before storing cleanText(text). That is correct but noisy, because most cell text is a plain word or sentence that readers would never trim. I want to attach the attribute only when the value would otherwise be altered. The cases are text that starts or ends with white space, any tab, newline or carriage return, and two spaces in a row. A single interior space is harmless. I'll put this in a small predicate that runs on the cleaned string, not the raw input, because cleanText already turns other control characters below 0x20 into spaces. Checking after that substitution catches cases where a replaced control character lands at an edge or next to another space. Empty text needs no marker.

The edge test uses QChar::isSpace, which also covers Unicode spaces at the ends. The interior scan looks only at ASCII space runs and at tab, LF and CR. That is deliberate: these are the characters XML whitespace handling touches.

Separately, refChars builds A1 references with std::snprintf for the row. I'd rather write the digits by hand, in the same reversed-buffer style already used for the column letters, and drop the <cstdio> include. Negative rows clamp to 0, and the loop runs at least once so 0 still prints "0". The output is null-terminated.

Tests should pin down several things. Plain text gets no attribute. Leading, trailing and double spaces, tabs and newlines get it. A control character converted at an edge gets it. Reference strings such as A1 and high row numbers stay unchanged.